Names, programs and parameters can be entered through the editors, a drop or a desktop entry at any length. The list import refuses texts longer than its own limit, so such a shortcut exports but cannot be imported back whole. Every way into KELDA should enforce the same length limit.

Today only the list import bounds text length, through a local MaxTextLength of 4096 that keeps an oversized file from taking memory. The shortcut editor's ValidationFailure, ShortCutForFile (used for drops and desktop entries) and the category dialog take any length. A shortcut stored through them can exceed what the import accepts, and the import then skips it. Dropping the import bound would undo its purpose, so I will lift that value into one constant beside TQShortCut and make the importer's MaxTextLength refer to it.

I will also add a TQShortCut::FitsTextLength that checks GroupName, DisplayName, FileName and Parameters, so each entry path asks the same question. In ShortCutForFile the check has to come after DriveVariableForm, because the stored form is what gets exported. The category dialog checks its single name directly. The check counts QString::size(); I still need to confirm the importer measures in the same units. Tests should accept exactly the limit, reject one character more in each field, and show an export of the longest allowed texts importing back intact.